The two bridgehead rooms (303 and 304) each have their own room table, and so do the bridge approach (305) and the corridor (308). Each pair is almost the same table copied, differing only in a handful of numbers and a few end-specific rules. Every fix to the toll, crossing or jumping logic has to be made twice and kept in step by hand, and the copies have already drifted in small ways. I want each pair described once, with only the real differences spelled out, and play at all four rooms must stay exactly as it is now.

Right now NEAR_BRIDGEHEAD and FAR_BRIDGEHEAD run the same steps: put the named object here, the "gone" landing, the p185 description choice, the carving read, the look reply, paying the toll, jumping, and the crossing group with its toll states. The differences are few. Which carving message is read (1870 or 1933), the look reply, the compass word for going across (746 or 750), the end a crossing leads to (304 or 303), the final mark list, and the far end's own rules: scaring the keeper with the lynx, the lynx lying by the far end when the toll is 2, the lynx being too heavy for the planks, and the keeper waiting for the cheat. BRIDGE_APPROACH and CORRIDOR are likewise the same look/mark wrapper around different moving rows.

The file already has a pattern for this in SENTINEL_WAY and SENTINEL_WAY_ENDS run through run_member. I'll use the same one and not invent another. BRIDGEHEADS gives each end a key vector {far, near, other end, across word} and its own go rows. One BRIDGEHEAD table then uses member_group(NEAR_END) or member_group(FAR_END) for the end-specific parts, member_rows() for each end's exits, and call_member(cross_to, OTHER_END) in place of the two forced() calls. The crossing words become an anyof over 763, 11 and the member's ACROSS word. I still need to check that the old word-list group({763, 11, 746}) matched the same way as anyof, and that moveto(dest, -2) in cross_to behaves like forced(dest). I'm inferring both and haven't confirmed either. For the approach and the corridor, WAYS_TO_THE_BRIDGE holds each room's moving rows with empty keys, and WAY_TO_THE_BRIDGE keeps the shared look and mark. keeper_to_his_booth moves down next to them, since those are the only callers.

Order matters because these tables act on the first match. At the near end the gone landing came before the description choice, and at the far end it came after look. I keep both positions by putting a near-only landing at the top and a far-only landing after look. Each end's go rows were ahead of the crossing group, so member_rows() goes there. The toll-2 branch at the far end checked the lynx before resetting the keeper. That nests as a far-only group at the head of the shared branch. The toll-0 branch differs in how the keeper comes out: the near copy calls put_here(23), and the shared branch uses the far copy's put(23, 303). At 303 that should be the same placement. I still need to check that the rest of the far copy's branch also sends 24 offstage, as the near copy did.

The jump refusal used value[22] == 0. I'll write it as bridge_stands() so it reads like the other bridge checks. That is only right if bridge_stands tests exactly that, so I need to look at its definition before relying on it. jump_refused then has no reason to exist on its own and goes inline.

Other edits: p818 and p611 switch to run_member<BRIDGEHEAD, BRIDGEHEADS> with 303 and 304, and p782 and p155 to run_member<WAY_TO_THE_BRIDGE, WAYS_TO_THE_BRIDGE> with 305 and 308. The old CORRIDOR block farther down the file is deleted. Nothing outside these entry points should be referring to the old table names, but a grep will confirm that.

Tests should be transcripts at both ends compared against the current behaviour. At each end: look, read the carving, jump alone and "jump across", and cross by "cross", by "bridge" and by the compass word. Crossing should be tried with toll states 0, 1 and 2, with and without the booth near and with incense burning. On the far side, also drop the lynx in front of the keeper, cross carrying the lynx, leave the lynx lying there with the toll at 2, and set up the cheat state. Entering 303 and 304 from the approach and the corridor should put the keeper in his booth, and the mark lists should match per room.